The shared string helpers only offer lower-casing, case-insensitive equality and a case-insensitive suffix test. The new agent classifier's rule tables need case-insensitive prefix and substring tests, and exact membership and containment checks against short word lists. Without those, every rule writes its own loop or builds lower-cased copies of paths. We want compact shared helpers for these tests.

The helper file has `equalsIgnoringASCIICase` and `endsWithIgnoringASCIICase`, which checks the length before comparing the tail. A prefix test mirrors that: check the size, then compare `text.substr(0, prefix.size())`. For the case-insensitive substring search, lower-casing the whole path first would allocate on every rule check. I scan instead, comparing `lowerChar` of each candidate start against the needle's first character before running the full `equalsIgnoringASCIICase` on a window. The loop condition `i + needle.size() <= text.size()` keeps every window in bounds. An empty needle returns true, and a needle longer than the text returns false early.

The classifier also wants `isOneOf` and `containsAny` over `std::initializer_list<std::string_view>`. Both are exact and case-sensitive, because its comment says the inputs are already lower-case. The header needs `<initializer_list>` plus declarations and doc comments. Tests should cover the empty needle, a needle longer than the text, a match at the very end, mixed-case matches, and exact versus partial membership.